A session kill that may not have reached the host stays pending, and the next listing decides whether to warn that the session still runs. Suppose another client, such as the phone, meanwhile makes a new session under the same name. The user is then wrongly told that the session they ended still runs. A recreated session should count as the old one having ended.

Today `killSession` stores an `UnsentKill` holding only the tab's name and the sending flag. `weighUnsentKills` then treats the session as running whenever `state.sessions` contains its name. Names repeat, so a session the phone recreated under the same name looks like the one the user ended, and the "still runs" banner appears. tmux's creation time tells the two apart. When the kill is made, I'll take `created` from the matching row in `connection.listedOpen`. While weighing, if a row in `state.open` for that session has a different `created`, I'll count the old session as gone. If either side lacks a time, the check is skipped and the name alone decides, as it does now. This keeps old stored kills working. The `rowsCut` guard still applies afterwards.

The value must survive a restart. That means `UnsentTabChanges::Kill` gains a `created` field, `unsentTabChangesOf` and `loadUnsentTabChanges` pass it through, and Prefs reads and writes it. A present but unreadable "created" drops the entry, while an absent one reads as none. Tests should cover a recreated session producing no banner, and the stored round trip of the field.